The paper window's view header declares the paper menu items and the paper command runners alongside the Qt view classes. This means code that only needs to run paper commands, such as tests or non-Qt callers, must pull in the Qt view header. Those declarations should live apart from the views, so the commands can be used without the widgets.

Right now this header declares paperMenuItems, runPaperCommand and runFractionPaperCommand next to PaperView and the fraction view class. Those functions operate on 试卷出题, 分数试卷, RandomSource, DialogPort and NumberMode. None of that needs Qt, apart from the QString control name. Because they sit here, anything that wants to run a command by control name has to include a header that also declares Q_OBJECT classes built on DocumentView. That is the coupling I want to break.

I'll move the three declarations into a separate paper-commands header under papers/. This header will then include that new one, so existing callers of the views still see the functions without edits. The other choice would be to leave them here and only forward-declare, but that would not free command callers from the view header. The definitions probably sit in the view's source file. They need a look and may need to move to a matching source file and build entry. The signatures must stay exactly the same. A test should include only the new header and run runPaperCommand on a 试卷出题, which confirms it builds and links without the Qt view classes.